When the midpoint of the two trigger levels overflows to infinity, middleMicrovolts returns 0 instead of the nearest 32-bit limit. A huge positive or negative threshold should clamp to INT32_MAX or INT32_MIN. Only a midpoint that is not a number should give 0.

Today middleMicrovolts computes the midpoint of lowest and highest in microvolts and bails out with 0 whenever the result is not finite. It then clamps to INT32_MIN or INT32_MAX and truncates toward zero. So an infinite level, for example from an infinite input or from an overflowing sum or multiplication, becomes 0. That is a level in the middle of the range, not at the far end the caller asked for. The clamps that follow already handle infinities correctly: +inf satisfies the INT32_MAX comparison and -inf the INT32_MIN one.

My fix is to narrow the early return to NaN only, using std::isnan, and let infinities fall through to the existing clamps. I also need to update the comment above the function. NaN still has to be caught first, because every comparison with NaN is false and it would otherwise reach the int64_t conversion, which is undefined. A test should pin down that +inf gives INT32_MAX and -inf gives INT32_MIN. It should also check that an input of +inf and -inf together, whose sum is NaN, gives 0, and that an ordinary finite midpoint is unchanged.